Pad scripts written by the test helper are named only after the running test. Two suites in the same test program can have tests with the same name, so their scripts land on the same file in the shared working folder and clobber each other. Each test's script file needs a unique name.

Right now WritePadScript takes the current test's name from current_test_info()->name(). It replaces '/' with '_' and appends ".pad", then writes the text to that file in the working folder. The header comment already says tests of one program run side by side there. But the name alone is only unique within a suite. If two suites each have a test with the same name, they resolve to the same file, and a run of one can overwrite the other's script before it is read.

Prefixing test_suite_name() with a dot separator makes the name unique across suites too. I could use a per-process counter or a temp name instead, but that would make the files harder to match to their tests, and the suite and test pair is already unique. Parameterized suite and test names contain '/', so the existing replace has to run over the combined string, and it does. I also update the header comment. A useful test would run two suites with identically named tests and check that each reads back its own script.